The microphone gain is held in a process-wide global that the mixer reads while it runs. Because of this, the PulseAudio tests have to write that global before each case and put the old value back afterwards, and nothing ties a gain to the mixer run that uses it. The mixer should take its gain from whoever starts it, so each run is self-contained and tests stop touching shared state.

Right now `audio::audio_mixer_thread` runs on a gain it reads from `audio::mic_gain_percent`. The `MicrophoneIsMixedWithItsGain` test therefore saves that global, stores each case's gain (0, 100, 200) before building a `MixerRun`, and restores it at the end. If an assertion returns early, the restore probably never runs and later tests inherit whatever gain was left. It also hides a dependency: a mixer started from another place picks up whatever value was last written. I want the gain, or a source for it, handed to the mixer when it starts. `audio_mixer_thread` gets a new last parameter, and the tone test passes `nullptr` there, which I take to mean no mic gain control is wired in. `MixerRun` gets a gain parameter after the input opener and a `std::nullopt` slot.

The mixer's behaviour for a given gain must not change. The test still has to pin down that 0 gives silence, 100 gives the tone at 0.75, and 200 clamps, now with each gain passed straight into the run. Once the tests no longer use the global, this file has no need for `audio/gain.h`. Other callers of `audio_mixer_thread`, and whatever UI or config code sets the gain today, need to be updated to supply it. I still need to check whether the global itself can go or stays as the live source that callers pass in.